A sentence damaged on the serial line by a NUL or other control byte can still pass the checksum, because a NUL leaves the XOR unchanged. It then gets analysed and misreads fields. Damaged sentences should fail the checksum and never be analysed, even with checksum testing off. Code page 1252 bytes stay valid text.

Today ChecksumOK only requires at least 6 characters, cuts a final CR LF, gets checksumValue, refuses a sentence with nothing to check and compares the two trailing characters case-sensitively. A line break or framing error can insert bytes the XOR cannot detect. A NUL contributes nothing, and a doubled control byte cancels out. So a sentence like "$GPHDT,2<NUL>5,T" keeps a valid checksum and its field is misread. Stricter checksum arithmetic cannot fix that. The sentence has to be rejected on its content, so I add a predicate that strips one trailing LF and any trailing CRs, then refuses any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up pass as code page 1252 text.

ChecksumOK calls it first. The monitor's own checksum comparison in ShowRawMessage needs it too. ProcessSentence must also drop a damaged sentence after the checksum gate, so that turning the test off still never parses it. Tests should pin NUL, tab, DEL and doubled ESC as failures and doubled 0xE9/0xB0 as passes. The GSA test that relied on a NUL selection needs another unknown value.